The stamp lookup table holds only hashes and indexes, so every lookup has to be handed a way to fetch a stored key from the caller's own list of entries. That ties the table to how each caller lays out its entries. A hash match then compares keys by reaching through an owned pointer into a heap entry that may sit elsewhere in memory. I want the table to keep its keys itself, so a lookup needs only the key and its hash. This keeps it correct on its own terms and makes a comparison a local read, while keeping the stamp cache's behaviour unchanged.

Right now each cell is just a hash and an index. `Find` takes a `keyAt` callable and calls `Same(keyAt(s.index), key)` only when the stored hash matches. `Insert(hash, index)` never sees the key at all. The cache passes `KeyOf(kept)` or `KeyOf(mine.entries)`, a lambda that indexes a vector of `unique_ptr<Entry>` and returns the entry's key. The header comment defends this: a cell is 16 bytes rather than a key's 40 or 128, so a first picture's thousands of stamps touch fewer pages.

The cost is both coupling and indirection. The table is only right while the caller's vector agrees with the indexes it stored. In `Evict` that holds because the table is cleared and rebuilt from `kept`. In `Get` and `EndPicture` it holds because inserts happen just before a `push_back`. Every hash match also loads the vector's data and then follows a pointer to a separately allocated `Entry`. The argument that a hit goes there anyway does not cover a hash collision, and it does not cover `EndPicture`'s duplicate check, which only wants a yes or no.

I will store the `Key` in the slot itself, next to the hash and index. `Find(key, hash)` then compares in place, and `Insert(key, hash, index)` copies the key in. I could keep the callback and only tidy up its callers, but that keeps the coupling that is the actual complaint. Storing a pointer to the key would still be a dereference into a separately allocated `Entry`. Slots get much larger, so 1024 empty slots now cost real memory for the 128-byte keys. That is why the page concern moves out of the table's comment and into `EndPicture`. There, a comment should explain that `Reserve` sizes the table once so a first picture's stamps do not grow it by repeated doublings, each of which maps and fills a new array.

On edge cases: `Clear` only resets `index` to -1, so old keys stay in the slots. `Find` stops at the first slot with `index < 0` before it compares anything, so a stale key is never read as live. `Grow` fills the array with default `Slot{}` values and reinserts every live slot with its key, which means `Key` must be default-constructible and copyable. It probably already is, since it is compared as a few words byte for byte, but I should confirm that for both key types. I will also rename `Cell` to `Slot`, `cells` to `entries` and `cellBits` to `slotBits`, and set `slotBits` from the new array's size.

In the cache, `KeyOf` goes away. The two `Find` calls in `Get` and the one in `EndPicture` drop their third argument. The `Insert` calls in `Get`, in `EndPicture`, and in `Evict`'s rebuild each pass the entry's key. No other code should depend on the old signatures, but a search for `StampTable` uses is still worth doing.

Tests should check that an inserted key is found with its index and that an absent key gives -1. They should also cover two different keys forced onto one hash, where each must still be found by its own key. The table should keep every key after growing past 1024 slots. After `Clear`, nothing should be found, and reinserting should work. At the cache level, repeated `Get` calls for one key should return the same stamp. `EndPicture` should keep a single entry when two workers made the same key, and lookups after an eviction should still resolve to the right stamps.